Several source lines, including a loop header in the placed-entities tests, run past the project's maximum line width. That makes format checks fail and the code harder to read in side-by-side views. The files should be rewrapped to fit the limit without changing behaviour.

In the test WithoutTheirControllersInstalledThePlatformsStayPassive, the range-for over surfaceShip, submarine and airPlatform sits on one line that is too long. The same problem appears elsewhere:
- the destructor loop in RecordingMakers
- the record list in VehicleWorld::withVehicleRecords
- the fitMine signature
- the entityMakeController declaration
- the MobileMineEntity constructor

This is purely a width problem. The loop itself is correct: it clears each maker to nullptr, then checks that the freshly built entities have a null controller.

I could hoist the initializer list into a named local array to shorten the header. That would add a name and change the test's shape only for layout, so I'd rather keep the code identical and only move whitespace. The formatter's style is to break after the colon and put the braced list on an indented continuation line. Everything stays the same token for token, so the existing tests should pass unchanged, and the formatter check should come back clean across all the touched files.